The table is always drawn at a fixed size, so on large or high-resolution screens the cards look small, and on small windows the layout may not fit. Players want a "Card size" choice in the Customize dialog. It should offer Automatic, which fits the table to the window, or a fixed zoom percentage. The choice should be saved in the preferences and kept across sessions.

This file connects the Customize dialog's choices to the settings. InitialCustomizeChoices reads the current settings into a CustomizeChoices, and StoreCustomizeChoices writes them back to the preferences file and to the settings record. Right now it covers the check boxes (time, score, confirm quit, deal animation, winnable deals only), but it has no card zoom. The dialog is getting a combo box, and the main window is going to read settings.options.cardZoom when it lays out the table. So this file has to carry that value in both directions.

The zoom goes in the parsed options struct as an int, with 0 meaning Automatic. It does not go in the Yes/No settings fields, because it is a number and the preferences loader already parses it into PreferenceOptions. When storing, I write the key through the shared key constant and text formatter from the zoom header. The loader reads back with the same key constant and the header's parser, so the round trip stays consistent. I also update settings.options directly so the main window picks up the new zoom without reloading the file. A test should open and store the choices and check two things: a fixed percentage and Automatic both survive a write and a reparse, and an unknown stored text falls back to Automatic.